The purchase receipt form (TPBuyForm) and the sale form (TSaleForm) each carry an identical copy of the same setup. It covers the paid-now field rules, the operator and partner lookup settings, and the strip above the lines that holds the partner's debt and the invoicing mark. It also covers the double-click that opens a line's source note, the paid-amount handler and a destructor that disconnects the pay box. The two copies already have to be kept in step by hand, and one fix can easily land in one form but not the other. Both forms should behave exactly as they do now, with this shared behaviour kept in one place.

Today the TPBuyForm constructor does a long run of setup after setting its Rules. It registers master rules for PAYAMT, PAYDAY, TERMDAYS and NOTEDATE and filters cmbEmp to "CLOSED=0 ". It sets the list and search fields on cmbPartner and wires edPayAmt's textChanged to edPayAmtChange. It then builds a palBalance strip containing a "供应商欠款" label, the read-only BalanceBox and the red lbFillMark, and inserts that strip at position 0 of CenterLayout. Only privilege 550 sub-right 1 makes the label and BalanceBox visible. Finally it connects ItemGrid's doubleClicked to OpenSourceNote, which asks GlobalCall("LOCATENOTE") to locate the line's REFERNOTEID/REFERNOTETYPE. TSaleForm does the same thing word for word; the only difference is the caption "客户欠款". ShowNote in both forms sets lbFillMark and the fill menu caption from CLOSEFILL.

Both forms already derive from TPurchaseNoteForm, and that base already owns BalanceBox. So I'll move the shared pieces into the base. A BuildTradeParts(debtCaption) function takes over the rules, lookups, strip and double-click wiring. A ShowTradeParts(fillMenu) function takes over the CLOSEFILL display. OpenSourceNote, edPayAmtChange (as a public slot) and the destructor that disconnects edPayAmt all move to the base as well. I also considered a free helper in the trade namespace, which already holds PayAmtChanged and EnablePayControls. But the code leans on protected members such as cdsMaster, cmbEmp, ItemGrid, CenterLayout and AddMasterRule, and it stores into BalanceBox and lbFillMark. A protected member function of the shared base fits better. The caption is the only real difference, so it becomes the one parameter. The menu action stays in each subclass and gets passed in.

Order matters. In TSaleForm the ISFILL rule and the validity rule are added before the strip is built. So the sale form should call BuildTradeParts at the point where the strip used to be, which is after those rules. The receipt form calls it right after its Rules assignments. That means the PAYAMT-family rules now get registered later relative to ISFILL than before. That probably doesn't matter because they watch different fields, but it deserves a look.

The double-click connect used to come after the menu wiring. Now it happens inside BuildTradeParts, before the menus are built. Since it only hooks ItemGrid, this reordering should be harmless. ShowNote in TPBuyForm still calls UpdateControlStates and then edPayAmtChange on the current text, so the pay controls refresh the same way. The destructor's disconnect has to survive the move. The comment there explains why: the child line edits clear their text while they are being destroyed, which would fire textChanged into a half-destroyed form. Moving the disconnect into the base destructor still runs it before QWidget tears down the children, so it keeps doing its job.

Beyond this file, the header has to declare the new functions, lbFillMark, the destructor, OpenSourceNote and the slot. The base source needs the extra includes for QnParams, Privileges, QLabel, QHBoxLayout and QAction. TPBuyForm's own header should drop its duplicate declarations of lbFillMark, OpenSourceNote, edPayAmtChange and the destructor so they don't shadow the base versions. TSaleForm needs the same cleanup, and any QLabel or QHBoxLayout includes left in TPBuyForm's source may now be unused.

Tests should confirm several things on both forms. The palBalance strip appears first in the center layout, with the right caption, and its debt widgets are hidden without privilege 550/1. Typing in edPayAmt still drives EnablePayControls. A CLOSEFILL of 1 or 2 shows the mark, and any other value hides it, while the fill menu caption follows CLOSEFILL. Double-clicking a line with an empty REFERNOTECODE does nothing, and a line with a code issues LOCATENOTE. Closing a form with text in edPayAmt does not crash.